Once a sample's time is read as signed, samples moved before the start have negative times. Invalidating or restoring positions over a range that includes them must not write 10 Hz index slots for them, nor pick a negative first slot. Such samples should have no slot.

In setPositionStatus I walk the samples from first up to aEndTimeInMS. I mark each one and take lastSlot from its time divided by 100. Then I mark the 10 Hz slots from the first sample's slot up to min(lastSlot, Sample10HzCount() - 1). With the signed read, a before-start sample gives a negative slot number. The loop would then start below zero and hand negative indexes to SlotValue and Set10HzSlot. Division truncates toward zero, so a time such as -50 yields slot 0. That would wrongly claim slot 0 too.

My fix is to clamp the starting slot to 0 and to update lastSlot only from samples at or after 0. SetMark already skips ldsBeforeBeginDts samples, so marking them is harmless. rebuildIndexes now builds an empty index when even the last sample is negative. I still need to check the initial value of lastSlot, so that a range holding only before-start samples touches no slot. A test should cover a range that starts before the start, and one that lies wholly before it.